Three problems in the Report Manager. Deleting the file of a running service kills its process before the service is stopped, so Windows counts the service as failed and may restart it through its recovery actions, and under Wine it counts as running for good. Services registered with a quoted image path are not found to stop. After a delete, the table can drop the wrong row when several rows share the path. Also, a ticked row with a zero size loses its red or blue marking, and that marking colours the whole row rather than only the size.

Today `ForcedDelete` takes a `values` flag. It always starts by calling `KillProcessByName` on the file's name, clears the attributes, deletes the file and, if `values` is set, deletes the startup values. Only inside the retry loop does it call `StopServiceByImagePath`. For a service's file this order is wrong: the process is gone before the Service Control Manager is asked to stop anything. Windows then records a failure and may run the recovery actions, which can start the service again. Under Wine the service stays "running" forever. `DeleteServiceFile` passes `true` and gets exactly this behaviour.

I am replacing the flag with a `Deletion` enum that has three values: `File`, `FileAndValues` and `ServiceFile`. For `ServiceFile` the first kill is skipped. The retry loop stops the service first and only then kills any process that remains. Values are deleted for every kind except `File`. An enum reads better at the call sites than a second boolean, and it keeps `DeleteSelected`, `DeleteProcesses` and `DeleteFiles` behaving as they do now. For a plain file the early kill is still what we want. Stopping the service goes through a small `StopServiceOf` helper, which tries the path as given and then the path with a leading quote. The services list probably keeps image paths that start with a quote when the registry value is quoted, and in that case the bare path finds no match. `TerminateService` uses the same helper.

Both `ForTickedRows`, when nothing is ticked, and `DeleteServiceFile` remove the deleted row by searching for the first row whose path equals the selected path. The same path often appears in several rows, for example as a process and as a service. So the row that disappears may not be the one the user picked. I will record the table id of the row in `SelectItem` and delete by that id through a new `DeleteSelectedRow`. I look the row up by id each time rather than keeping the row number, because the number shifts when earlier rows are deleted. `Refresh` rebuilds the table, and the ids it hands out (the indices into `rows_`) then name different rows, so it has to drop the stored id. If no row has been selected, the helper does nothing.

Colouring currently uses `ColourOf`, which returns a single `RowColour` for the whole row. `Ticked` takes precedence, so a ticked zero-size row loses its red or blue, and red or blue paints every cell of the row. I will replace it with `ColoursOf(files, row, ticked, column)`, which returns a yellow-background flag together with a text colour. Red or blue applies only to the size column when the size is "0", and the ticked background combines with it. The form's custom-draw handler has to move to painting per cell. It should set both colours on every cell, because the structure carries the previous cell's colours forward. The item stage should count as the kind column.

A few edge cases need care. A command with arguments names no file, so it shows blue and still fails after the retries. The quoted attempt runs only when the plain one finds nothing. The retry bound `kForcedDeleteRetrySeconds` and the error box stay as they are.

The tests should check `ColoursOf` for each column: a ticked zero-size row is yellow with red or blue text in the size column only, and the other columns use normal text. A sized row is never red or blue. They should also check that deleting one of two rows with the same path removes the selected row, and that this still works after a `Refresh`. Finally, on Wine, deleting the file of a running service should leave the service stopped rather than running, with the file gone.